The disk list and the loan history cannot be exported to a file. Users want both written out in a chosen format, with progress shown and a way to stop. Large catalogues should export without the whole result being loaded into memory first.

The query module currently keeps kindOfDeclType inside an anonymous namespace, so only this file can map a declared column type to a logical, date or plain kind. Query::prepareBound() takes the statement from text(), prepares it, and binds every named parameter from the query's own parameters. For export, a separate row reader has to walk a query's result one row at a time, and possibly count the rows first. It needs both pieces. It must read column kinds the same way Query does, and it must prepare a different SQL text (for example a counting wrapper) that names the same parameters, without changing the query itself.

I am moving kindOfDeclType out of the anonymous namespace and declaring it in the header. I am splitting prepareBound into an overload that takes the SQL. The old form simply forwards text(), so nothing changes for existing callers. The reader becomes a friend so it can use these private members. I am choosing this over copying the binding code into the reader, because a copy would drift. A test should check that the count and the streamed rows agree under bound filter parameters, and that the query's own text and state stay as they were after an export.